The chip list used to enumerate every supported part leaves out the 16F627A/628A/648A and the 16F87/88/818/819. The simulator is gaining programming behaviour for those families, so these parts should also show up wherever all chips are enumerated, such as in listings, lookups and parameterised tests. At present they cannot be selected or exercised through that path.

All_Chip_Kinds currently returns the 84/84A, the 87x parts and the 87xA parts, 13 kinds in all. Family::For now builds a Family62xA for ChipFamily::F62xA and a Family88 for ChipFamily::F88, where those cases used to fall through to break. The ChipKind enumerators Pic16F627A, Pic16F628A, Pic16F648A, Pic16F87, Pic16F88, Pic16F818 and Pic16F819 are probably already present with facts, since Key_Of sits just above the list. Nothing that iterates All_Chip_Kinds reaches these parts yet. I will add the seven of them so the static vector holds 20 kinds.

The 62xA trio goes right after the 16F877 and the 88-family parts go at the end, keeping the table four per row. I still need to check whether any code depends on the position or count of entries in this list rather than on membership, for example indexing or a size assertion. A test should confirm that every kind in the list has distinct keys and facts, and that Family::For returns a non-null family for each of the new kinds.